Some of our widget and file-reading tests check behaviour we never promised, so they break on harmless changes. The palette press-selection test has a row that clicks the "one-pixel rim" of the cell block and expects nothing to happen. Whether that pixel is rim or cell depends on exact layout. The palette and object-name readers also have "deep nesting" rows that expect thousands of nested elements to be rejected. That outcome depends on the XML reader, not on our code. Please drop these cases and keep what the tests really guarantee.

In pressSelects, a negative cell encodes a special click: (-1, -1) clicks at QPoint(5, 5), outside the cells. (-2, -2) clicks at m_palette->cellsRect().bottomRight(), the rim. (-3, -3) right-clicks the centre of cellRect({}). The rim row expects the two preselected cells to stay selected and no signals to fire. But QRect::bottomRight() is an inclusive corner. Whether that pixel counts as "outside any cell" depends on how cellsRect and cellRect round and pad. That is layout detail, not a property we want to pin, so I am dropping that row. The outside-the-cells row and the right-button row still cover "press that selects nothing".

With the rim gone, the lookup table and the if/else can be merged. I renumber the right-button case to (-2, -2) and update the column comment. I compute a single click point: QPoint(5, 5) for -1, otherwise the centre of cellRect for the cell, or for QPoint() when the cell is negative. Then I make one mouseClick, using RightButton only for -2. The modifiers argument is now passed in every case. For the two special rows the data gives 0, so the clicks are the same as before. The selection spy still expects one signal only for non-negative cells, and the change spy still expects zero.

The "deep nesting" rows are the other part. In the palette reader's invalid-data table, one row wraps 5000 nested <a> elements into the description and expects rejection. In the other reader's tests, a matching row wraps a cc:Object in 5000 levels and expects no names. Both results depend on whether the underlying XML reader stops at some depth. Our code probably adds no limit of its own, so the test really checks the library and may change with its version. I am removing both rows and leaving the rest of those tables alone: wrong version, text list, other root, external entity, partial file. Before finishing, I still need to check that nothing else in the project depends on the old (-3, -3) encoding or names the removed rows.

The remaining tests should still pin down the following. A left click on a cell, with or without modifiers, gives exactly one selection signal and the expected selection. A click outside the cells or with the right button changes nothing and emits nothing. Both readers still reject the malformed and foreign inputs that stay in their tables.